The rule parser and the record-export checker each carry their own private code for splitting text on a separator and for reading a bounded whole number. The copies can drift apart. I want one shared, documented behaviour for both, alongside the existing line splitting, so the two readers cannot disagree on edge cases.

Today the text helpers file offers splitLines and trim, but the Rule code has its own wholeNumber and commaParts, and it hand-rolls a space-splitting loop. RecordExport has its own fieldsOf, a tab splitter that copies each field into std::string, and a targetOf that repeats the from_chars bounds check. It also walks lines itself and strips one trailing CR. All of this does the same work as splitLines plus two small routines. I am adding splitAt, which returns string_views, so no copies are made. I am also adding wholeNumberIn, which rejects empty text, any trailing characters, and anything outside lo..hi.

The split has to keep the current meaning: n separators give n + 1 pieces, empty ones included, and "" gives one empty piece. parseRule gets that from splitAt and then skips empty conditions. Its old loop ran only while start was below the text size, so it never produced a trailing empty piece, and skipping empties makes up the difference. RecordExport changes more. Its fields become views, so verifyLogLine takes views and has to copy the hash into the chain's std::string. The line loop moves to splitLines. That should match the old code, but tests still need to pin it down. They should cover an export with and without a trailing LF, with CRLF endings, and with empty tab fields. For wholeNumberIn they should cover leading signs, surrounding spaces, the two bounds, and values just past them.